The game window always opens at the page's own pixel size. On a high-resolution desktop a 640×480 game is tiny, and there is no command-line way to start it larger. Users want to ask for a whole-number enlargement, from 1 up to a fixed maximum, or for the largest one that fits the desktop, and the option should appear in --help with a clear error for a bad value.

The option table in this file lists each command-line option in --help order, with a validator per option. --scaling already chooses how the picture is stretched, but nothing chooses the window's starting size, so open_window creates it at c.width by c.height. I am adding a --scale entry that stores its text in Options::scale. Its validator, valid_scale, delegates to parse_scale from live_tools.h rather than keeping its own copy of the rules, so the command line and the window code agree on what is accepted. The error message spells out the range from kLargestScale and "fit", and quotes the value that was given. The help text also points to Ctrl+Alt+S for stepping through multiples while the window is open.

Elsewhere, open_window takes the Options, turns a parsed value into a clamped opening scale, settles "fit" against the work area, and multiplies the client size. A test should check that 1, the largest allowed value and "fit" pass, and that 0, a number past the maximum, fractions and empty text are rejected with this message. It should also check that leaving the option out keeps scale 1.